Startup is slower than it needs to be because the font configuration is read in full on the main thread, and Qt can read it a second time beside the font warm-up thread. It should be read once, overlapping the start of the program, and be ready before any widget lays out text.

Today the entry point builds the application object and then the main form. createCentralControls makes the track list and file readers, then the operation controls and the directory tree combo, and those lay out text. FontWarmUp separately starts a thread that calls QFontDatabase::families(). Nothing orders the reading of the font configuration. So the first widget that lays out text and the warm-up thread can each end up reading it at the same time, and the read sits on the critical path. I want one background read that begins at the very top of orvenWindowMain, before ErrorReportingApplication is constructed, so it overlaps the application object and the first widgets.

Then each consumer waits on it. FontWarmUp's thread waits before families(). createCentralControls waits right after createTrackList and createFileReaders, because the boxes built next are the first that lay out text. Waiting any later would let Qt start its own parallel read. Other places that lay out text before that point still need a look. A test should check that wait() returns once the read is done, and that it works if start() was never called or wait() is called more than once.